Several test files each define their own copy of a helper that clicks a dialog's push button by id, and some also copy a helper that ticks a check box. Most copies do not check that the button exists. The tests should share one version of each, and that version should fail clearly when a button id is missing.

The manual-screenshot test file has its own local Press. It looks up the QPushButton with Ctl, asserts that it is not null, reporting the id, and then mouse-clicks it. Many other test files define a Press with no null check, so a wrong id there would hand a null pointer to QTest::mouseClick and not fail cleanly. Two test files also repeat the same free-function Check helper that clicks eight pixels in. I am moving the asserting Press, and Check, into the shared dialog test-support header, which already holds TypeField and ClickCell. That header then needs QPushButton and QAbstractButton included.

This file then includes that header and drops its local copy. That is simpler than keeping per-file variants in anonymous namespaces, where a second definition would clash or be ambiguous. Because ASSERT_NE returns from a void function, Press has to stay void.

Other files may still use a similar local ClickMode, which I will leave alone. The existing screenshot and flow tests should still pass, which shows that behaviour has not changed.